LAMBDA rejects optional parameters written in the documented bracket form. A formula such as LAMBDA(x, [y], ...) should declare y as an optional parameter, but it returns #VALUE! instead. The parser reads a bare bracketed name as a table column reference with no table, not as a plain name, so LAMBDA never treats it as a parameter. Users who rely on optional arguments, usually together with ISOMITTED, cannot define such lambdas. LAMBDA should accept "[y]" and bind it as the parameter y.

Right now `lambda` accepts a parameter only if the argument expression has kind `ExprKind::Name`. It then strips leading '[' and trailing ']' characters from the name. That stripping only helps if brackets survive into a Name token. In practice a bare "[y]" seems to reach us as a `StructRef`, with an empty table, no items and `first_column` set. So the kind check fails, and the whole LAMBDA gives #VALUE! before any stripping happens.

I'll pull the parameter recognition into a small helper in an anonymous namespace. It returns an optional name. It accepts a Name as before. It also accepts a StructRef, but only when the StructRef has no table, no items, a `first_column` and no `last_column`. Anything richer, such as Table[col], [#Data] items or a [a]:[b] range, still gives nullopt and therefore #VALUE!. I'm keeping the same bracket stripping on both paths. If the StructRef's column text still carries brackets they are removed; if it doesn't, the stripping does nothing. I'd rather not change the parser to emit a Name for "[y]", because bare column references probably have real meaning elsewhere inside tables.

Tests should check that LAMBDA(x,[y],...) binds y, and that calling it with one argument makes ISOMITTED(y) true. They should also check that plain names still work, and that Table1[col], an items-qualified ref and a two-column range are each rejected with #VALUE!. `let` uses its own binding-name check and isn't touched here. Whether LET should also accept bracketed names is worth a look, but it probably shouldn't.